Opening the MIDI window stalls the interface while the General MIDI SoundFont loads, because the playback engine is started on the GUI thread. Each play also hands the engine a temporary file path, and the engine is shut down and started again between runs. The SoundFont load should happen in the background so the window stays usable. The MIDI data should reach the engine directly, without a temporary file. The engine should stay alive across plays and let go of its sound output once the last notes have died away. The window's tests need a fake engine that supports this new lifecycle.

Today the fake engine records every call into `calls`, including a "start" entry. It tracks a `running` flag, and its `shutDown` logs "shutDown" whenever it is running or holds a segment. The destructor also calls `shutDown`, so a test can see the teardown when the window drops its engine. `load` takes a path and logs it as "load <path>". All of this assumes the window owns the engine and calls everything on one thread.

The engine interface is changing. `start` now runs on an engine loader's worker thread; the real FluidSynth engine loads the SoundFont once and keeps the result. `shutDown` goes away in favour of `unload`, and `load` takes the MIDI bytes. A new call lets the engine release its output once it has gone silent. The fake has to follow, but `start` is the awkward part. `calls` is a plain QStringList that the test reads on its own thread, so `start` must not touch it. Instead I count starts in a `std::atomic<int>` and keep "start" out of the call list; the list's comment has to say so. I also want tests to hold `start` in the middle of the load, to show the window stays responsive and copes with a late result. For that I add a small gate: a mutex, a condition variable and a flag. It starts open, so tests that never touch it behave as before. `start` passes through it before counting. A `QSemaphore` would also work, but an open/close gate reads more directly in tests.

For the other calls, `load` logs a bare "load" and stores the bytes in `loaded`, so tests can compare exactly what was sent instead of checking a path. `unload` logs and clears the segment. The release call answers from a scripted `silent` flag, which defaults to true, and logs "release" only when it reports silence. That lets a test hold the engine while notes are still sounding. The destructor and `running` go because teardown is no longer the fake's concern.

One edge case: a test that closes the gate must open it again before it ends. Otherwise the worker thread waits forever and shutdown probably hangs. Tests should pin down several things. The window must react while `start` is held at the gate. `starts` must reach one and not more across several plays. `loaded` must equal the built file's bytes. "release" must appear only once the fake reports silence. The window's tests that expected "start" or "shutDown" in the call list still need rewriting.